The removal code keeps its own copy of the task-name suffixes ("", "_LUNES" … "_DOMINGO"), separate from the list the schedule script uses for its delete lines. If the two drift, removing a definition leaves scheduled tasks behind. Both should come from one list.

Right now removeTasks walks a local kTaskSuffixes array: the empty suffix followed by the seven Spanish day suffixes. For each one it builds stem + suffix and asks CronScheduler to remove that name. A not-found failure is ignored and any other failure stops the loop. TaskSchedule::lines builds its SCHTASKS /delete lines from the bare stem plus the suffixes in kDays. So there are two lists, and nothing keeps them in step. I will add a static TaskSchedule::taskNames(stem) that returns the stem followed by stem + day.suffix for each kDays entry. lines() will use it for its delete lines, and removeTasks will loop over it. Then the local array can go. I prefer one owner in TaskSchedule over exporting the suffix table, because callers want names, not suffixes.

The order stays the same: the bare stem first, then the days in kDays order. The not-found tolerance stays too. A test should check that taskNames gives the bare stem plus one name per day, and that the delete lines in lines() match those names one for one.